At least two of the fuzz targets (this fixed-width text reader one and the schema one) each carry the same private plumbing: a scratch temporary folder made at start-up, preferring memory-backed storage, plus a helper that writes a file into it for every input. The copies are nearly identical and can drift apart, and each new target that needs files on disk would have to copy them again. I want one shared way for fuzz targets to get a scratch folder and write files into it. Every target should behave as it does today, with no duplicated setup in each target.

Today this target keeps a file-scope `std::unique_ptr<QTemporaryDir> pasta` that `LLVMFuzzerInitialize` fills. It first tries a directory under /dev/shm and falls back to the default temporary location, calling `fuzz::falhar` if neither is valid. Its local `gravar` removes the old file and writes a new one, because rewriting in place makes some file systems flush on close. It writes a failure report with the file name if the open or write fails. `LLVMFuzzerTestOneInput` writes Schema.ini and d.txt through it and then passes `pasta->path()` to `Leitor::abrir`. The schema target repeats the same folder setup plus a `gravarEsquema` hard-wired to Schema.ini.

I'll move both pieces into the shared fuzz header next to `Bytes` as inline functions. The header needs QFile, QString and QTemporaryDir includes. `pastaDeTrabalho()` returns a function-local static QTemporaryDir built by a lambda that tries /dev/shm and otherwise returns a default one. It calls `falhar` if the folder is invalid. `gravar(nome, bytes)` keeps the remove-then-write behaviour. I prefer a lazy static over keeping `LLVMFuzzerInitialize` in each target: a target that needs no files pays nothing, and nobody can forget the init hook. Because it is a function-local static, it is created once and removed with its files when the process ends, just as before. One small difference: the failure report now carries the full encoded path instead of just the name. That helps more when the temp root differs.

Both targets drop their folder, their write helper and their `LLVMFuzzerInitialize`. They call `fuzz::gravar` and `fuzz::pastaDeTrabalho().path()` instead. The schema target passes "Schema.ini" explicitly. Behaviour should not change, so the check is that both targets still build and replay their corpora without new failures. I should also confirm that no other target defines its own `gravar` inside namespace `fuzz` or relies on the removed initializer.